When a short time-out (under half a second, e.g. 400 ms) is set in the search window, the serial reply time-out becomes 0 s. Every reply then times out, and the link left open after the scan stays dead. The search path and the settings path should both keep at least one second.

In the settings code, ApplicaImpostazioni already turns the changed TimeoutTCP field into seconds with std::nearbyint and clamps it to at least 1. frm_search::cmd_Search_Click uses only std::nearbyint(ms / 1000.0), with no floor. So a field of 400 ms gives ComTimeout 0 there, and every serial reply on the line times out. Rather than copy the clamp into the search window, I put the rule in one place. I add a helper, SecondiComTimeout, next to ComTimeout in the communication-area header: whole seconds, halves to the even neighbour, never below one. Both callers then use it, and the settings file no longer needs <cmath>.

Edge cases: values under 500 ms, and exactly 500 ms (which nearbyint rounds to 0), both give 1. Larger values round as before. A test should scan over RTU with a 400 ms time-out. It should check that the device is found and that ComTimeout is 1, then run a Comunica on the link still open and expect ComOk.